The code pane tests are longer than they need to be. The long-text test asserts the same things twice in a row. A separate test sets up a short example only to check colours, caret placement and that screen 9 stays plain. The on-demand colouring test checks an edit by rebuilding the expected styles with the highlighter's own word scan. I want the same behaviours covered with less duplication and with checks of visible colours at chosen positions, so the tests read as statements about what the user sees rather than a copy of the highlighter's internals.

The fixture now carries a helper, FreshHighlight. It runs Highliter::HighlightWords with the profile from ProfileForScreen and fills a style vector through CodePane::StyleOf. The on-demand test types a quote into the middle of a 20,000-line text and compares the pane's whole style vector against that helper. That makes the test restate how the highlighter maps ranges to styles. If the mapping is wrong, the test agrees with it, because it uses the same code. I would rather the test name a few positions and the colours a user would see there.

The long-text test loads a million "a\r\n" lines. It checks that the pane first shows less than the whole text, is read-only, and fills in within the wait. It then sets the same text again and repeats the content, read-only and line-count checks by hand. I can fold both rounds into one loop. The partial-load and wait checks belong only to the first round. The text, read-only state and line count of 1,000,001 are checked after each round. The counter variable can go, with the loop bound and expected count written out.

The short-example highlight test checks several things: keyword, comment and plain colours at fixed offsets; that plain equals the palette's Text colour; that a selection made before highlighting is reset to the start; and that screen 9 colours nothing. All of these can live in the on-demand test, which already shows a pane and highlights Java. I will select (5, 3) before HighlightJava and expect selection start and length to be 0 afterwards. After colouring finishes, I will check spot colours. The 'i' at 0 should be 127. The space at 3 should be the palette's Text colour. The '/' at 7 should be the comment colour 32512. The start of a line past the middle should be 127, which proves the far part was coloured. I will compare QColors through ColorFromBgr instead of converting back with ColorToBgr.

For the edit, I place quotes around the keyword on that middle line. The first quote goes in at middle. That shifts "int" one place right, so its following space sits at middle+4, where the second quote goes. Then middle+1 is inside a closed string and should be grey, 8355711. I want to show the string does not spill onto the following line. For that I take the next "int" after middle, found in the original text. With two characters inserted before it, it now sits at nextInt+2, and that spot should still be keyword colour 127. Computing middle as the position just after a CRLF keeps it at a line start whatever the text length.

The closing part stays as it is: new text set with the caret inside a coloured word comes out all style 0. I then call HighlightByType with screen 9 on that same pane and expect the styles to stay zero, which replaces the separate pane from the old test.

Once FreshHighlight is gone, nothing here needs QApplication directly, so that include can go. QtTestApp still provides the application. The related colour-conversion and main-form tests are being trimmed in the same spirit. I should make sure ColorFromBgr and the palette comparison behave the same on a shown pane as on the hidden one the old test used.